A few documentation comments run past the line width the rest of the header comments keep, so they wrap badly and read unevenly. These are the preview rebuild description and the success screen host description. Reflow them to the usual width without changing their wording.

The doc comment above the preview-rebuilding code describes the failure panels and the off-main-thread decode, where the latest request wins. It also covers the in-place swap from embedded preview to full picture. Two of its middle lines run well past the width the surrounding comment lines keep. The comment on the success screen host class has the same problem in its last line, about the application delegate and the main thread. Nothing about behaviour is wrong; this is purely comment layout.

I only rewrap: the same words in the same order, broken at the width the neighbouring lines already use. I don't take the chance to reword, because the text is accurate and a reflow should be easy to review as layout only. No code changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers may have overlong comment lines too and probably deserve a look.